Several client test files each carry their own copy of the same test helpers. Among them are the `ClientErrorOf` error-capture helper, the sysdba login parameters, and the database/transaction attach setup. The copies can drift apart. The tests should get these helpers from one shared place so a fix or change applies everywhere.

This file defines `ClientErrorOf` in its anonymous namespace. The helper runs a callable, catches `EIBClientError`, returns its `SqlCode` and `Message` as a pair, and records a failure when nothing is thrown. Other test files repeat the same template word for word. Some also repeat the sysdba parameter list and the sequence of setting the database name, params, login prompt, dialect, default transaction and read-committed transaction params. I'm moving all of this into a shared `ClientFixture.h` in the `test` namespace. Each file then pulls it in with a using-declaration, so existing call sites keep compiling unchanged.

I keep the behaviour identical: the same caught exception type, and the same {-1, empty} return after `ADD_FAILURE`. That way no test's expectations shift. In this file only the error helper changes. The other files switch to the shared attach and params helpers. The existing tests are the check that the shared helper behaves the same. Where I'm already touching the database tests, I'm adding a test that a cursor whose connection is cut while it is open reports the error on the next fetch, then reads closed, and can still be dropped and the attachment closed.